The scope check in the FCPXML relinker decides whether an element is in scope by climbing toward the root. It keeps its own hand-rolled cache of answers per parent: a fixed 64-slot hash table plus the loop that climbs and back-fills it. This climb-and-remember logic is subtle and probably wanted elsewhere too. It should live in one reusable place in the XML layer, so the relinker keeps only its naming rules. Scope results must not change, and long runs of siblings must stay fast.

Today `contains` walks up from the element until it reaches a level that decides by name, or a parent whose answer sits in `m_known`. There are two such levels. If the parent is `m_root`, the child is in scope unless it is named "resources". If the parent is the top-level "resources", the child is in scope only if it is "media". After the climb, a second loop writes the answer into a slot for every parent passed through, keyed by `hash() % 64`. If the climb reaches an element with no parent, the answer is false. All of this bookkeeping sits inline beside the two rules that actually matter.

I want to move the climbing and caching into a generic `xml::ParentAnswerCache<xml::Element>`. It takes a function that returns the parent and a decider that returns an optional bool. `std::nullopt` means "ask further up". That shrinks `contains` down to the two naming rules, and `<array>` gives way to `<optional>`. The cache is built with a default `xml::Element()` as its empty value, so an empty slot can never match a real parent. I could instead pull this into a private helper of this class, but a templated cache can be reused by other scope checks.

The new cache has to keep the old edge cases. The root itself and detached elements have no parent and must give false. Descendants below "media" must inherit true, and anything under other children of "resources" must inherit false. Tests should cover the root, a detached element, "resources" versus its siblings, "media" versus other resource children, and deep descendants. Another case is two parents that hash to the same slot, alternating, to check that a collision never returns a stale answer.